The balance report reads every money amount (period totals, item amounts, charges and movements) through the database driver. The driver turns each DECIMAL column into a double along the way. So amounts that are exact in the database can pick up binary rounding errors before they are summed and compared. This can make balances drift by fractions of a unit or fail equality checks. The report should get each amount exactly as stored, with no float conversion, so that totals and balances match the database to the cent.

Today the queries for the balance run select raw DECIMAL values. These are kUnitPeriods with SUM(osszeg), kAllPeriodItems with osszeg, kCharges with kozoskoltseg_osszeg, and kMovements with the product pforgtet_szorzo*pforgtet_osszeg. The driver hands these back as doubles, so exactness is lost before our code ever sees the value. The cause is the driver's type mapping, not our arithmetic. Rounding after the fact would only hide the problem. The better fix is to ask the server for the decimal text, which the driver has no reason to reinterpret.

Wrapping each amount expression in CAST(... AS CHAR) does that with the least disruption. Column positions stay the same, so the readers index the same fields. The SUM in kUnitPeriods and the product in kMovements are still computed in decimal on the server and only cast at the end. That keeps their precision as well. One edge case is the LEFT JOIN in kUnitPeriods. A period with no items gives SUM = NULL, and the cast of NULL stays NULL, so the reader must handle that exactly as it handles a null number now. I also want to put the reason in a comment above the queries. I'll drop the old remark about the missing index on tulajkktg_tetel and keep only that there is one query per table with the totals summed here.

The code that reads these columns has to change too. It probably calls toDouble() or similar on the values today. It now needs to parse the strings into whatever exact decimal or integer-cents type the report uses, and it should do the summing for kAllPeriodItems in that type too. A test should feed amounts that are inexact in binary, such as 0.10 and 0.20 summed. It should check that period totals, charges and movement products, including negative multipliers, come out exactly equal to the stored decimals. It should also cover a period with no items.